When reading an instrument configuration document fails, the diagnostics log does not say where in the document the reader was. Items that are missing or malformed pass without any trace. A program also cannot explain to its user what the read looked for and did not find. A sink that captures entries cannot keep writing to the log file either. Finally, LogError with code 0 prints a meaningless system message.

The log should name the element being read. Misses should be observable without cluttering the log. A code of 0 should read as "no system error".

Today Write hands an entry to the installed sink and returns, and only when there is no sink does it open the log file. A sink therefore cannot also keep the file. Entries carry a timestamp, level and text but say nothing about position. LogError always formats "error N:" with strerror, even for 0, which is what the program uses for its own refusals. I'll split the file writing into WriteFile and expose it as LogToFile. I'll make the code-0 case print "(no system error)".

For position, I don't want the diagnostics layer to know about XML. It gets a PlaceSource callback that a reader installs and restores, saving the previous one in the node's State so nested readers stack. The file line appends " [at PLACE]" only when the place is non-empty. Any exception from the source yields an empty place. Misses go to a separate MissObserver rather than the log, because many items are optional and logging them would be noise.

Tests should pin down the exact suffix format, the absent suffix when the place is empty, restoration of the previous source, and the code-0 text.